The static depth of each frame is copied twice today: first from the geometry buffer into a separate static-depth renderbuffer, then from there into the scene target when the lit pass starts. That costs an extra full-screen copy, an extra wait on the static draws, and a whole extra framebuffer with its renderbuffer. One copy per frame should be enough, and the lit pass should still start from the static objects' depth and stencil.

Today keepStaticDepth uses glCopyImageSubData to copy gDepthStencil into staticDepthStencil. beginLitPass then copies that into sceneDepthStencil. The middle buffer exists only to hold the values between the two passes. Nothing draws into the scene target before the lit pass, so keepStaticDepth can copy straight into sceneDepthStencil. The copy stays raw, bit for bit, depth and stencil alike. The lit pass's own copy goes away, leaving a comment that the stencil the geometry pass cleared arrives as zero. I keep glCopyImageSubData rather than a depth blit, because a blit may round the values.

Then staticDepthFBO, staticDepthStencil and createStaticDepthTarget are no longer needed. The destroy lists, the struct comments and the header comments change with them. staticDepthComplete now means that sceneFBO is complete, so createSceneTarget sets it. The old "not complete" message is dropped, since reportIfIncomplete already reports that case. The resize test no longer checks staticDepthFBO. A test should pin down that sceneDepthStencil matches the geometry pass's static depth exactly and that its stencil is zero.